Each setup number entry can be changed while a test is running, but only some of them say what that change does to the test. The calibration factors and channel sensitivities end the run, and only when the value actually changes. The sweep count adjusts the run. Every other entry says nothing, so no one can tell whether leaving it alone is deliberate. Every entry should state plainly what it does to a test under way, in the same terms the menu commands and remote lines use. Then the choice is visible, can be checked, and is hard to forget for new entries.

Today this file handles a running test in two ways. A local helper, EndsRunOnChange, takes a finished NumberItem, sets its then to call EndRunFor with RunEnd::InputChanged, and sets thenOnlyOnChange so that retyping the same value does nothing. The four calibration factors and four sensitivities are wrapped in it. The sweep count has its own then lambda that calls AdjustRun with SweepCount. All the other entries carry no statement at all: the update rate, manual steps, the three system limits, the two trip points, the dwell times and the abort band. Reading the list, I cannot tell "harmless" apart from "never considered".

The helper also has a structural problem. It writes over item.then. If any of those factory items ever gets a then of its own, wrapping it would silently drop that then. Ending a run is also a different concern from what the entry does to the profile. I want a separate field on the item that says what happens to a test under way. The setup handlers, the remote run commands and the remote overrides are moving the same way, each getting a declared effect beside its action. NewProfile stops calling EndRunFor itself and declares the ending next to its handler instead.

So each number item gets a road. I name two local constants so the intent reads at the use site. kNewScale is EndsRunOnChange(RunEnd::InputChanged), which keeps the "only when the value really changes" behaviour the old helper gave. kReadEachPass is kNeedsNothing, because the loop reads those values as it goes. The abort band gets kReadEachPass too, with a note that it is copied into every point and read by the next pass's check. The sweep count declares kAdjusts<SweepCount>. I keep its existing lambda. I still need to look at whether the road machinery also performs the adjustment, so that it is not done twice.

Position matters here. The sweep count and the system items are positional aggregates, so the road goes right after the entry and before any then. That is why it sits between the InSteps entry and the lambda. DwellTimeItem uses designated initializers, so .road has to come between .entry and .shownIn to match the declaration order. The shared factories must change elsewhere to take a trailing road argument and pass it through: SystemLimitItem, CalibrationFactorItem, SensitivityItem and AbortBandItem. Whether that argument defaults or is required is decided there. A required argument would force every program to declare its road, which is the point of the exercise.

Edge cases to keep in mind. Retyping the same sensitivity or calibration value must not end a test, as before. The channel-specific reason stays InputChanged, matching what switching a current source does. A trip point or limit changed mid-run must leave the servo running. Dropping the old helper's name here also avoids clashing with the new road-building EndsRunOnChange that takes a RunEnd.

For tests, the roads suite should walk every setup item and check that it declares a road, probably through the shared run_roads helper it now includes. It should pin down the following. Changing a sensitivity or calibration factor during a test ends it with the input-changed reason, and the same value typed again does not. Changing a limit, trip point, dwell time or the abort band leaves the test running with no abort. Changing the sweep count adjusts the run rather than ending it.